When a HID scanner is unplugged and plugged back in, the plugin cannot get it back under the same handle. On Linux the replugged scanner often comes back on a different node. Reconnecting should reach the very same scanner, even if it moved, and must never silently attach to a different scanner that now holds the old node.

Today the header offers ChooseDevicePath, which picks a path from the open parameters. The reserved function-table slot has no reopen entry, so a lost handle has nothing to reattach to. Node names are not identities: Linux may give the same hidraw node to another scanner, or move ours. So reopening has to find the same device again, not just reuse the old node. I will declare a lookup next to ChooseDevicePath that runs discovery under the table lock. With a serial number, it accepts a listed path whose part up to the last '#' (vendor and product ids) matches and whose serial is the same, preferring the original path. Without a serial, it accepts only the original path, and only while it is listed. The serial source is a function pointer, defaulting to a new platform HidSerialNumber. On Windows that returns empty, and on Linux it reads HID_UNIQ; the pointer lets tests inject serials.

Open must now record the path and serial on the device. Tests should pin down each outcome: no serial with the path listed or missing; a serial at its own path; a serial moved to another node; the node now holding a different serial; the same serial under another model. Null or empty arguments should return false.